When a recording is saved under a name that does not end in .kvd or .zlb, whether through Save As or through the save offered when a changed window closes, nothing is written and the user gets no message. The window looks as if the save went through, or simply stays open with no reason given. The user should be told plainly that the recording could not be saved to that name and why. Nothing should be written under that name, the window should stay open and still marked changed, and the next attempt to close it should ask again.

Today `TVen1::GrabaComo` takes the last three characters of the name, upper-cased, and if they are neither "ZLB" nor "KVD" it returns false straight away. It shows nothing. The only message it builds is the one for a save that really ran and failed, which reads "The recording could not be saved to %1: %2" with an error icon. So a name like "keep.svg", or a short one like "site.b" whose last three characters are "E.B", is refused silently. Both Save As and the save offered on closing rely on `GrabaComo`, so both have this gap.

I will give the early refusal the same message as the failed save. I'll lift the building of that message into a small local helper inside `GrabaComo` and use it in both places, with the reason "the name must end in .kvd or .zlb" for the name check and `TraduceMotivoGrabacion(error)` for the save failure. That keeps one wording and one icon for every save that does not happen. I could instead enforce the suffix in the file chooser, but a name can still reach `GrabaComo` without passing through that, so the check and the message belong where the refusal already happens. Nothing changes for cancellation or for a window that is gone after the save: those paths still return before any message.

The test should open a recording and try both names in turn. For each one it should check that Save As adds exactly one message, with that text and an error icon. No file may appear, `Modificado` must stay true and the title must be unchanged. On close, answering Yes and giving the bad name must leave the window open and add two messages, the question and the warning. Closing again and answering Cancel must show "Save changes to <title>?" once more.